Realising an approved deduction request is not all-or-nothing. It writes the receipt header, then the receipt lines, then settles the invoices and marks the request and the approval realised. Each record is locked only when its turn comes. If another workstation holds one of the invoices and the user gives up waiting with Esc, the realisation can be left half written. The receipt may exist while the invoice is unsettled or the approval is unmarked.

A realisation should either write everything or write nothing. When nothing is written, the user should see "Tidak ada yang tersimpan", and the approval should stay pending so it can be realised on a later run.

Today Realise reads the branch, number and date from the approval row. It calls ReceiptHeader first, which may find an existing receipt that is not a deduction realisation and report it as foreign; in that case it shows a PESAN and returns. Otherwise it gathers ApprovedLines, writes ReceiptLines, then marks BPOT_HDR and the approval realised through MarkRealised. Each of these steps probably takes its own record lock as it goes. A lock refused partway therefore leaves the earlier writes in place. The new test scenario shows the failure: another workstation holds the PIUTDBT row for INV1 and the user presses Esc.

The fix is to name every record the realisation will touch before any write and lock them together. The other document saves are moving to the same scheme, documents::SaveScope with Lock, BeginWrites and CommitWrites; the proforma save goes this way too. So I am writing a NameRealisation helper. It puts the approval's own row in the scope as an update and names the receipt header by its PIUTKR11 key. It names the stored PIUTKR21 rows and keeps their record numbers, and names the request header by BPOT_HDR1. It also names the settlement of every invoice an old stored line points at (under ShowDeleted, skipping deleted rows) and every newly approved line. Old notas matter because rewriting lines can un-settle invoices no longer on the receipt.

The foreign-receipt check has to move before any write. After the lock I seek the receipt header by ReceiptKey. If it exists and its NOTES, trimmed, differ from kRealisationNote, I turn it into an InvalidArgument status with the same "sudah ada dan bukan realisasi potongan" wording. A refusal of that kind or a failed lock then goes through one path: release the scope, call documents::NothingSaved, and return OK. The caller keeps going through the other approvals, and done stays false. The ReceiptHeader call stays inside the write phase, but its foreign flag should no longer come up there since the check has already run.

One subtlety: the naming and the seeks move the BPOT_AP1 area. I record approval.recno() at the start and GoTo it again before the final MarkRealised, so the right row is marked. ApprovedLines now runs before any lock, which is fine since it only reads. The write sequence runs between BeginWrites and CommitWrites(s), so a failed write is handled by the scope rather than left dangling. Any lock the steps take themselves is presumably harmless once the scope already holds the row, but that still needs a look. The new includes named_records.h and save_scope.h are needed. NameSettlement is a helper I expect to reuse from the settlement code in this file, called with an empty second argument; its exact contract needs checking.

Edge cases include a receipt that already exists from an earlier realisation, which is allowed and whose lines are rewritten. Another is a request header that is missing: NameKeyedRecord has to cope when no row is found, and the later SeekExact still guards MarkRealised with found. An approval with no lines names no new invoice settlements.

The test should hold INV1 from another workstation, approve a request, press Esc at the lock prompt, and check three things. RealiseDeductions returns OK with zero realised, and "Tidak ada yang tersimpan" shows on row 24. PIUTKR1 and PIUTKR2 stay empty, and INV1's kredit is 0. After the other side releases, a second run should realise exactly one approval, INV1's kredit should be 100, and the folder should verify cleanly.